The printout view repaints its whole picture every frame, even when nothing on it has changed. Every glyph on every line is drawn again, each from a padded image that is mostly transparent. The scan-line overlay is also stretched over the full view every time. This makes the printout a steady cost in the per-frame timing even when it sits idle. A second problem is the detail text beside each line: when the character it quotes is missing from the terminal face, it appears as a blank between the quotes. Wanted: a settled or empty printout costs almost nothing to show, and the quoted character always has ink.

Right now `paint` fills the void colour, draws the top and bottom bands and the inner area, then calls `paintLine` for each line and finally `paintOverlay`. It does all of this every frame. In `paintLine`, each glyph is a cached ARGB image sized to the physical advance plus two pixels by the font height plus two, so most of every blit is clear pixels. `paintOverlay` draws the whole overlay image with `drawImage` over the local bounds, even though much of it is transparent rows. None of this depends on whether anything moved since the last frame, so an idle printout costs as much as a busy one.

The clean fix is to keep the picture in an RGB image at physical resolution and redraw it only when it is stale. `paint` becomes a size check, an optional redraw through a new `paintContent`, and a single low-quality blit scaled back to view units. The flag has to be raised everywhere the picture can change. That means `add`, `clear`, a line erased in `advance`, a change of glyph generation, and a resize that reallocates the frame. The easing in `advance` also counts: I compare `scroll` and `weight` before and after each step, and mark the frame stale only if they actually moved. The easing is exponential, so the values probably stop changing in float after enough frames, and a settled view then stops redrawing. A public `framesDrawn` counter, like `glyphImagesBuilt`, lets a test see this.

I could have tried dirty rectangles per line, which is the way the field view copies cells. The printout changes as whole lines ease and scroll, though, so one cached frame is simpler and covers the case that matters. Redraws still happen during animation, so I also make them cheaper. Glyph images get trimmed to their inked bounds and keep an offset and the box centre, so placement stays identical. A glyph with no ink, such as a space, becomes a null image and is skipped. The glyph blit uses low resampling quality, since it sits on whole pixels. The overlay is split once, when it is rebuilt, into pieces. Each near-full-width row (at least nine tenths of the width) is a scan line on its own. Consecutive narrower rows of the glow are merged into one block, and fully clear rows are dropped. The void fill goes away because the bands and inner fill already cover everything.

For the detail, `paintDetail` looks at the character after the opening quote. If that character is a block, or is missing from the chosen face, it draws the quote, then the character through `type::drawCharacter` in a box one "M" wide, then the rest of the text. Otherwise it draws the text as before. `drawCharacter` now gets the colour passed in, both here and in `glyphImage`, so I need to check its signature in the type code. Short details of two characters or fewer take the plain path.

Other edge cases: the frame size is clamped to at least one pixel, and the transform divides by at least one view unit, so a zero-sized view does not break. `paintContent` reads the physical scale from the frame's graphics context, which now carries the scaling transform. I should confirm that it reports the right factor for glyph placement.

Tests should pin down three things. An empty printout, after advancing, gives an identical snapshot without a new frame drawn. A settled line with one character draws nothing on a further advance. Adding a character then redraws exactly once. For the quoted λ, the test checks the detail string and that there is ink between the quotes. The benchmark should split its timing into field paint and printout paint.